In `KeyedWindows::readIsland`, the local copy of the row spec is named `spec`. That is one prefix away from the member `m_spec`, and the function uses both side by side when it builds the queries that read rows before and after the anchor. A reader or a later edit can easily take one for the other. I want the local copy to have a name that says what it is for, so the two read apart at a glance. How the island is read must not change at all.

Today `readIsland` copies `m_spec` into a local `spec`. It then rewrites only `keySql` and `keyParams` on that copy twice. The first time is for the backward read: the `around` template wraps `m_spec.keySql`, compares on `idField` with `<` when there is an anchor and `<=` when there is not, and orders `desc`. The second time, when there is an anchor, is for the forward read with `>=` and `asc`. Each version goes to `readKeysInto`. Both rewrites build on `m_spec.keySql` and `m_spec.keyParams`, never on the copy. That matters: if someone writes `spec.keySql` where `m_spec.keySql` is meant, the forward query would wrap the already-wrapped backward query. With names this close, nothing warns about that mistake.

The fix is only a rename, to `aroundRows`. The name says the copy describes the rows around the anchor, and it no longer looks like the member. One could also keep two copies, one for the backward read and one for the forward read. I don't think that is worth it, because the same two fields are reassigned before each use and every other field is inherited unchanged from `m_spec`. One reused copy stays correct, and a rename keeps the edit small and easy to review.

Behaviour must stay the same: the same SQL text, the same parameters (the anchor, or `std::numeric_limits<qint64>::max()` when there is none, and `back.ids[0]` when a joined row exists), the same `backNeed`/`aheadNeed` limits, and the same early `return false` checks. I need to make sure every use of the old name inside the function is renamed, so none is left pointing at a stale name. No new test is required. The existing tests for reading islands, with and without an anchor, should pass unchanged, and that is what confirms nothing moved.